A date formatter's description shows only its pattern, so in logs and debugger output two formatters with the same pattern but different locales look identical. It should also name the locale: its identifier when one was given, or a clear marker when the formatter follows the current locale. Separately, when a pattern is compiled, a very large pattern can produce a storage size that does not fit the allocator's size type and gets silently cut short. Compiling such a pattern should fail cleanly instead.

formatterCopyDescription builds "<ZelDateFormatter \"%@\">" from the format alone and ignores formatter->locale, which may be null to mean the current locale. I'll read the locale into the description: ZelLocaleGetIdentifier when it is set, and a literal "(current locale)" when it is null. That way the null case stays readable instead of printing a null object. The tests need updating. The test that sets "yyyy" on its formatter should then expect "<ZelDateFormatter \"yyyy\" (current locale)>", so that formatter probably has no locale. The time-zone test creates a "de" formatter, and its description after setting "HH:mm" should read "<ZelDateFormatter \"HH:mm\" de>". It makes sense to rename that test to cover the locale as well.

In compile, the buffer size is computed in size_t as sizeof(Item) times itemCount plus sizeof(ZelUniChar) times unitCount. It is then cast to ZelIndex for ZelAllocatorAllocate. The earlier guard only bounds maxLength, not this sum. So the sum can exceed what ZelIndex holds, and the cast can narrow it to a smaller buffer, which is dangerous when items and units are then written. A size_t sum could also wrap where size_t is narrow. I'll do the arithmetic in uint64_t and return false when the result exceeds std::numeric_limits<ZelIndex>::max(). This assumes the counts are small enough that the 64-bit products cannot themselves overflow, which seems likely given the maxLength guard but is worth confirming.

While here, the comment on kStackUnits is vague about what it bounds. I'll reword it to say that a pattern which can make at most that many units is written on the stack, and longer ones take a buffer. The constant itself stays the same.